The main window test class has grown into a grab bag. It walks the whole Tab order, checks tooltips, offers recovered work, inspects the pixels of the set-info labels, and checks hint text for nearly every control. Several of its tests repeat steps or check the same thing twice, which makes them long and slow to read. I want the class cut back to what belongs to the main window: dropped files, saving, the unsaved-work questions, lists and hints. Every behaviour it drops should still be tested elsewhere, and the tests that stay should read as one clear story each.

Right now TestMainWindow covers far more than its header promises. It has a Tab-order walk over thirty-odd widgets with two tooltip checks (tabOrderAndTooltips). It builds a crashed RecoverySession and reads the recovery question (workLeftBehindIsOffered). It grabs the set-info labels and checks that they contain only pure white and black (setInfoIsCrispAndFitsThePalette). The hints table has a row for almost every named control. Other suites are being reshaped at the same time: the accessibility test folds its palette and maptile reads into one test, and the end-to-end test gains a keepingWork walk-through. So I want this class to keep only what no other test sees.

I'll delete those three tests outright. That also drops the RecoverySession, UnsavedWork, LeftSession and WorkspaceFixture includes, which only the recovery test used, along with its startWorkspace call. Before I do, I still need to confirm where each behaviour is covered. The removed recovery comment already says restoring is the end-to-end test's job, but the Discard path and the text of the question need a home. The label-fitting check is probably close to what the cutOff helper in the translation test looks for. Tab order and tooltips need a look too. I'd rather leave a gap visible than assume it's filled. In the hints table I'll keep one row per kind: the guide picture, one palette, one set button, the bare window and Label1. I'll drop picLeft, picMapTile, cmdOpen, Image2 and txtDesigner, since they only repeat the lookup.

droppedFilesLoadOnlyPictures looks up palette(6) for every drop and re-reads the focus widget each time. I'll hold palette(6) in a local and send key clicks straight to it. That is sound because the test has just checked that the click gave that palette focus. The MNG file refused on drop joins the text file in one check. The check that the filters contain *.png goes, because the refusal of mng is the point. The broken-picture drop now fires its first message box before the Ctrl drop, so the box counts 1, 2, 3 still line up.

savingKeepsTheMaptileInItsDocument builds a general saveAs lambda mainly to serve the context-menu Save As on Command5, which is a fiddly route through a popup and a singleShot timer. I'll drop that route and inline one whenModal for the first Ctrl+S, taking just the file name straight from selectedFiles. The second dialog only needs its selected file, so it keeps selectedFiles and compares the first entry with cave.ora. The title and write-back in place stay with the end-to-end test, now in keepingWork.

In the questions test, calling clearMaptile() stands in for clicking cmdClear, since what matters is the question and not the button wiring. Related checks merge into single QVERIFYs. listsStoreChoicesNotWheelTurns turns each list twice, once unfocused and once focused. I'll have turn() give the widget focus itself and run once, so the wheel is always tested with focus. I'll keep the check that a closed list ignores the wheel. The extra lineEdit turn, the check that focus is not in the list, and the Ctrl+Left reopen all go, because the list is still open after the turn and the choice can be picked directly.

The tests that remain must still pin down what counts. Only pictures are accepted on drop. A Ctrl drop lands in the cell under the pointer. Paste, Delete and undo act on the outlined cell. A paste with no picture on the clipboard gives its message. The Save As offer is the document type and Untitled.ora, then cave.ora after opening a picture. The question sequence stays as it was. A failed save names the gone folder. A speed-value choice is stored on the space the list opened on, with maptileChanged set only after the choice.